When Cancel is pressed in the Qt progress dialog, the stopping text and the disabled Cancel button only appear at the next ShowProgress or CancelRequested. That holds even when the stop is reported on the main thread. In that case the dialog should change at once, so the user sees right away that the stop was taken.

Today ShowStopping only stores the text in mStopping under mStoppingLock. The dialog picks it up at the next ShowProgress or CancelRequested, presumably through ApplyStopping. That delay is needed when the call comes from another thread, because the widget may only be touched from the GUI thread. When ShowStopping runs on the main thread itself, which is where the work runs, nothing forces the wait. The user sees no change until the work next reaches the dialog, and that may be a while if a step is long. So I keep the store under the lock, release the lock, and then call ApplyStopping directly when QThread::currentThread() equals the application's thread.

Releasing the lock first matters: ApplyStopping probably takes mStoppingLock itself to read the text, so calling it inside the scope could deadlock. Calls from other threads keep the deferred path unchanged. I also need to include QThread. The header comment describing ShowStopping should now say the text shows at once on the main thread and at the next ShowProgress or CancelRequested from another thread. A test should check that calling ShowStopping on the main thread updates the dialog's label and disables Cancel with no further ShowProgress or CancelRequested. It should also check that a call from a worker thread still waits for one of them.